Adding or deleting a record updates the table's record count with a separate read and then a remove-and-reinsert of the counter entry. That means several searches from the root of the tree on every single-record write, even though the counter usually sits in the same leaf the record just went into. Record add and delete should update the count with less tree work, and should behave exactly as they do today.

Today AddRecord calls ReadCounter for kKindData, bumps the count and calls WriteCounter. WriteCounter finds the key, removes it and inserts a fresh entry. DeleteRecord does the same in reverse, and only when count.count > 0. Each step searches the tree from the root again. The counters follow the table's data entries, so the leaf under t.data_cursor, which was just used by InsertAtCursor, often already holds the counter. I'll use AdjustCount with a delta of +1 or -1, and in AddRecord pass &t.data_cursor as the near hint. It finds the entry once, parses it and rewrites it in place with ReplaceData when the size hasn't changed. Otherwise it falls back to WriteCounter.

Edge cases have to match the old behaviour. A missing counter must still return false in AddRecord, so the rollback with kErrAccessDenied still runs. On delete, a count that is already zero must not go negative, and a missing counter is simply ignored. Tests should check that counts stay correct over add/delete sequences, that deleting at a zero count is harmless, and that a table removed by another process still rejects an add.